When a policy reads the whole event rather than named fields, the event's fields need to be available in full and in the order the caller's dict gave them. Today every named field is noted in its plan slot. Whole-event reads should instead see every field, in dict order, so that what the policy observes matches the caller's input.

Today fill_event_fields converts the caller's dict into the event. It leaves out a field no expression reads when the value is a plain str, int, float, bool or None. Any other value is converted anyway, so that a raising __str__ still fails the call. Each field a policy names is noted in its slot from event.h, so the plan reads it without a search. That works when the policy names its fields. But a policy that reads the whole event needs all of them, in the dict's order. Per-field slots don't give it that.

So I'm splitting on whether the policy reads the whole event. If it does, every field goes to the map in dict order. If it doesn't, named fields go straight to their slots. I'd rather not populate both slots and map every time, because that doubles the work on the common path. The whole-event flag has to come from the plan, and the event.h reader probably needs a look so it knows where to find fields in each case. Tests should pin down three things. A whole-event policy should see every field, plain and unread ones included, in insertion order. A named-field policy should keep its slot reads. A raising __str__ should still fail the call in both modes.